When a FLASH, FRAM or option-board dump fails, the technician sees only a red "dump failed" line in the pane. At most there is also a note that the image file could not be written. Nothing says which block it stopped at or why: no answer, a refusal, a lost line, an early end. Under the failure line the pane should also show, in red, what the link knows about the failure: the dump, the block and the reason in plain words. A later command that never started a dump must not repeat an earlier dump's reason.

Today each of the three dump paths in this file handles failure the same way. FlashDumpDownload, cmdFRAMDump_Click and OptionBoardDump add the red failure line and then, if uclQL7150->DumpFileError() is non-empty, add that below it. The link's own reason for stopping never reaches the pane. On the link side, runDump now works out a "why" for an incomplete transfer: cancelled, line not open, line lost, refused, busy, or the reply's own reason. The link exposes the resulting sentence through DumpFailure(link), read from a property on the link object.

Since the same pair of lines (link reason, then file error) is wanted in all three places, I'll fold it into one small helper in an anonymous namespace. AddDumpReason(frmMain&, const uclQlif&) walks both strings and adds each non-empty one in kRed. Order matters: the dump reason comes first, so it sits directly under the failure line, and the file error follows. That matches what the test probes with its "next non-empty line after" check.

OptionBoardDump needs care. It currently prints DumpFileError for any !ok outcome, including the transfer-mode refusal and the cancelled branch. I'll move the reason into the plain !ok branch only. When the board refuses transfer mode no dump ran, so the pane must show nothing but the refusal line. That also keeps a stale DumpFailure left on the link from a prior run from leaking out. It does mean a file error no longer prints after a refusal or cancel. That seems right, though whether DumpFailure gets cleared at dump start is worth checking on the link side.

Tests should pin the exact reason text under the FLASH and option-board failure lines and its red color. They should also check that a transfer-mode refusal leaves the pane holding only the kOptionRefused line.